The declarations of ReadWaveFile and ReadWaveSamples in this header are wrapped onto two lines, but the rest of the code now follows a longer line limit. They should sit on one line each, so the header matches the project-wide formatting and stays clean under the formatter.

In this header, ReadWaveFile and ReadWaveSamples each break after the seconds parameter and put the optional uint32_t* bytesCopied = nullptr on a continuation line aligned under the opening parenthesis. The rest of the project is being reflowed to a wider column limit. ConvertPcm, LoadScript, CapturePhraseBlock and SplitBands are all being joined onto single lines, and short case labels are being kept on one line with their statement. Left as they are, these two declarations would be rewrapped by the formatter, or flagged by a format check, every time the file is touched.

This is a whitespace-only edit. The names, parameter order, default argument and namespace sorvane stay exactly the same, and so do the comments above each function describing failure behaviour and the PCM rules. No behaviour changes, so no new test is needed. The existing tests, such as the cut-short read test that calls both functions, just need to keep compiling and passing. A formatter check run over the header should come back clean.